The evaluation engine lives in one large unit that mixes the per-run bookkeeping, the code-space splitting, the one-by-one search and single sampled games. The parts cannot be built, benchmarked or tested on their own. Each concern should stand alone, and the benchmarks should keep measuring the same work.

The 8×8 sampling benchmark draws a random opening row with ZieheZufallsreihe for each sample. It then adds up the moves from Auswertung::Einzelspiel(8, 8, alle / Scheiben * s + i, öffnung). It reaches that through the Auswertung header. I am breaking that header apart: Zugliste and Bilanz go into their own unit, and the run state, the splitting engine (Teilung) and the drawing engine (Ziehung) get units too. Playing one sampled game is its own concern, so it should become a plain function with its own header. It should not stay a member of the run class.

Here that means including the new single-games header and calling Einzelspiel directly, probably as a free function in the same namespace. The arguments and the summation stay exactly as they are, so the benchmark times identical work. I keep the Auswertung include, because the other benchmarks in this file still use the whole run. Other callers of the old member still need a look. The tests should pin down the engines on their own. One case is a Teilung worker in a stopped two-worker run: it must not block at the first split, and it must report no code.